In the SVG plot legend, the "trigger" entry is drawn as a plain solid line, the same as the other line entries, so it differs from those only by colour. It should be drawn as a dashed line so readers can pick out trigger marks at a glance and the legend matches how triggers look in the chart. The other legend entries should keep their solid style.

drawLegend builds its line entries through the local lambda lineEntry. It draws a 24-unit "line" element at the current y with the given colour and a stroke width of 2, writes the label text beside it, and then moves y down by 22. There is no way to vary the stroke pattern, so the trigger entry comes out solid like any other line. I want to check how the trigger marks are drawn on the chart itself, probably in a dashed style. The "4 3" pattern for the legend should match whatever the chart uses, or the legend will still mislead.

Rather than write a second, special-case line element just for the trigger, I'll give lineEntry a third parameter for the dash pattern, defaulting to "none", and always emit stroke-dasharray. Existing calls stay unchanged and only the trigger call passes "4 3". One side effect is that every legend line now carries an explicit stroke-dasharray="none" attribute. It renders the same, but any test comparing the exact SVG text will need updating. A test should check that the trigger legend line has dasharray "4 3", that the other line entries are still solid, and that the legend spacing is unchanged.